Picture imports are capped by a megapixel count, but a pixel count says little about the memory a decode really takes. A 16-bit PNG, a progressive JPEG, a GIF that restores its frame, a turned photo, or a tiny compressed file that states a huge size can all use far more memory than the cap suggests. Truncated files are also decoded in full before they are refused. The import should instead keep to a memory budget that counts the file's bytes and the decoding together. It should refuse anything over that budget before decoding, and its message should give the size and the megabytes involved.

Today decodePicture takes maxPixels. It asks the QImageReader for a size, falling back to the BMP header when the reader states none, and refuses when width times height exceeds the limit. It then sets the reader's allocation limit to eight bytes a pixel of that limit and decodes. Only afterwards does it check pictureComplete and refuse a cut-short PNG, BMP or ICO. loadPictureFile maps the file, or reads it all, and hands the bytes over. So a file that is cut short still gets a full decode before it is thrown away, and a mapped file can change while it is being decoded.

The root problem is that one pixel count stands for very different amounts of memory. A 16-bit PNG decodes at eight bytes a pixel, while grey or palette pictures decode at one. Anything not already 32-bit is then copied into RGB32. A progressive or multi-scan JPEG keeps every component's coefficients, 128 bytes per 8x8 block, until the end. A JPEG turned a quarter is copied once more. A GIF whose first image uses disposal 3 keeps a second screen-sized picture. The file's own bytes also sit in memory the whole time. I want one budget in bytes, with a header-based estimate for each format that is checked before any decoding starts.

I could rely on QImageReader's allocation limit alone, as the code partly does now. But that limit caps only a single allocation, stops at 2047 MB, and cannot see the coefficient buffers or the copies made after decoding. So I keep it only as a backstop, set to the budget less the file size. The real check is a small parser for each format. The PNG parser reads IHDR and looks for tRNS before IDAT. The JPEG parser reads the first frame header, the sampling factors and whether the first scan covers every component. The BMP parser reuses bmpHeader. The GIF parser finds the first graphic control extension and image descriptor; a screen side stated as 0 takes the image's offset plus extent. The ICO parser hands an embedded PNG to the PNG parser, adding that PNG's bytes, and otherwise assumes at most 256 x 256 at 12 bytes a pixel. A public pictureNeed exposes the same estimate, so callers can probably judge a file before they load it.

There are several edge cases. Header values are untrusted, so I clamp each side to 1 << 24 before multiplying, which keeps the products well inside 64 bits, and clamp to INT_MAX for the QSize. A header can also state less than the picture holds, or state nothing at all. After decoding, if the result has more pixels than were stated, I scale the estimate per pixel, or use 12 bytes a pixel when nothing was stated, and refuse if that goes over the budget. The truncation check moves ahead of decoding, so a cut PNG, BMP or ICO is refused without being decoded. JPEG and GIF still decode and get a warning.

Beyond decodePicture, loadPictureFile has to read the whole file up to the budget and refuse a longer one with a megabytes message, rather than mapping it. The shared regular-file reader is also taken up by readImageFile and readFileHead. Callers that pass a pixel count must now pass a byte budget; those need a look. The test helpers that forge headers move into a shared test header so the new tests can use them.

The tests should pin down the exact message for a JPEG stating 60000 x 60000 against the default budget, which the tests expect to read as 512 MB. They should show that a cut-short huge BMP is now refused as cut short. For a 40 x 30 PNG, a budget of exactly the file size plus four bytes a pixel must pass, and one byte less must fail. Tiny files stating huge pictures, such as an RLE BMP, a 16-bit PNG, a progressive JPEG and an orientation-tagged JPEG, must be refused before decoding.